The store backends repeat the same boilerplate in several places. In the SQLite store, listing applications, listing roles and reading a page of the log each open their own read transaction on a pooled reader and clear the output on failure. Adding a group or an object, in both the SQLite and PostgreSQL stores, repeats the parent lookup, the duplicate check and the audit write. The copies can drift apart, so a fix in one place gets missed in another. The aim is one shared path for each pattern, with the same results and error codes as now.

Today `ListApplications`, `ListRoles` and the log-page read in the SQLite store each do the same steps. They borrow a `Reader`, take its `db()`, run `BEGIN;`, call one `sqlite::Read*` function, then `COMMIT;` or `ROLLBACK;`, and clear `out` if the read failed. The first two also clear `out` at the start. The log-page read differs only in the extra `range` and `page` it passes and in the `page < 0` guard in front. I will add a private `ReadAll` template that holds this block once and calls a body taking `(sqlite3*, std::vector<T>&)`. The two list methods can pass `sqlite::ReadApplications` and `sqlite::ReadRoles` directly. The log read passes a lambda that captures `range` and `page`. The `page < 0` check stays where it is, before any reader is borrowed.

One subtle point: `ReadAll` clears `out` before it borrows the reader. The list methods already did this. For the log page I need to check whether `out` was cleared earlier in that method. If it was not, a failed `BEGIN` now leaves the vector empty rather than untouched. I think that is the more consistent behaviour, but it should be a deliberate choice.

The add paths have the same kind of duplication. `AddUnder` currently only resolves the parent id, returns `ParentNotFound` for 0 and `Failed` for negative ids, and hands the id to a callback. Each `AddGroup`/`AddObject` callback in both backends then calls `CheckFree` with the child kind, dn, name, parent id and 0, and turns "insert succeeded and audit written" into `Ok` or `Failed`. I could have given each store a small local helper, but that keeps two copies, one per backend. Moving the check and the audit into `AddUnder` means the callback only reports whether its insert worked. So `AddUnder` gains the child `Kind`, `dn`, `name` and the `AuditRecord`, and the callback becomes `std::function<bool(int64_t)>`. The comment in the header has to describe the full rule: refused when the parent is missing or the identity or name is taken, otherwise inserted together with the audit.

The audit write is where I need to be careful. SQLite used `WithAudit(bool, audit)` and PostgreSQL used `WriteAudit(c, audit)`. Inside `AddUnder` I only have `ChangeQueries`, so I will call `q.WriteAudit(audit)`. I still need to confirm that both `ChangeQueries` implementations write the audit row on the same connection and inside the same write transaction the callers open with `Write`. Otherwise a failed audit write could leave the insert behind. The backend insert checks must stay exactly as they are: SQLite treats `InsertGroup(...) >= 0` as success, PostgreSQL requires `> 0`, and `InsertObject`/`InsertObjects` already return a bool. Each lambda keeps its own comparison.

Other callers of `AddUnder`, if there are any besides these four, probably need the new arguments too. The signature change will break their build, so none will be missed silently. The order inside `AddUnder` has to stay the same: parent lookup first, then `CheckFree`, then insert, then audit. That way a missing parent is still reported ahead of a name clash.

Tests should cover, for both backends:
- adding a group or object under a missing parent returns `ParentNotFound`;
- a duplicate dn or a duplicate name under the same parent returns whatever `CheckFree` reports, and writes no audit entry;
- a successful add writes exactly one audit record;
- an insert failure returns `Failed` with nothing committed.

For the reads, the tests should check that the roles, applications and log pages come back as before, that a negative page returns false, and that a failed read leaves the output vector empty.